The sources are wrapped and indented by hand, and each file does it differently. Declarations break early even when they would fit on a wider line. Long message strings run far past any width. Constructor bodies, trailing comments and brace tables are laid out in several styles. We want the whole tree in one consistent house style with a somewhat wider line limit, so it can be kept that way automatically and review diffs stop carrying layout noise. Nothing the program writes, including every byte of the generated script, may change.

The script writer emits the Spanish master block line by line through out.line. Two of those messages, L_MEDIAERROR and L_INSTDIRPROMPT, are single string literals far longer than any reasonable width. Signatures such as writePublicationScript break after the second parameter, which the wider limit no longer requires. The same pattern shows up in publishToFile, publishToDevice, createPublication and their header declarations, so a reflow has to touch each declaration and its definition together.

I'm splitting the long messages into adjacent narrow literals rather than building them at run time. The compiler joins adjacent literals into one array, so the text passed to out.line stays byte for byte the same, and the Windows-1252 encoding path sees identical input. I'm leaving the u"" lines whole because they already fit. One case needs care: in the tests, the literals that put a hex escape like \xF1 or \xE1 right before a letter are split deliberately, so the escape doesn't swallow the next hex-digit character. The reflow may put those pieces on separate lines but must never merge them. I'll check each split point for that.

The other changes follow the same style and are also layout only: FullDevice's constructor initializer goes on its own line, the empty QtDialogs constructor body is collapsed, the CliOptions comments are aligned, and the expected-field table in the tests is rewrapped. No test should need new assertions. The existing script tests, which compare exact lines and check one line's length, should still pass untouched. That confirms the output lines they check are unchanged.